When a page calls the bridge, the renderer forwards a call or registration to the browser process, but the message only carries the module, function name and params. The browser process cannot tell which frame's origin made the request. It acts on anything that arrives from a renderer, including requests from an embedded frame of another origin or from a renderer that was taken over. Requests should say which frame origin they come from, so the browser process can act only on trusted origins and drop the rest. That keeps the desktop-facing bridge limited to the service's own pages.

The shared message header defines the layout of "msg_from_render" through the CallRequestArg and RegisterRequestArg index enums. CallRequest carries name, module, fnName and params, so kCallRequestArgCount is 4. RegisterRequest carries name, fnName and params, so its count is 3. CreateCallRequestMsg and CreateRegisterRequestMsg take only those strings. Nothing in the message says which document issued the call. The browser handler can only look at the Browser object, and that tells it about the main frame, not the frame that actually called.

The origin has to come from the renderer because only the renderer knows which script context made the call. I'll add an origin string as the last slot of both messages and bump both counts, so existing indices don't move. The browser handler already rejects CallRequests with GetSize() below kCallRequestArgCount, so a message without the origin is dropped. I considered having the browser process derive the origin itself, but it only sees the main frame's URL. That check is still worth doing alongside, as a page-level check, but it cannot replace the per-frame origin. The header comment needs to describe the new slot and say the browser acts on trusted origins only.

Both builders gain an origin parameter. The renderer's V8 handler has to pass OriginOf of the context's document URL in CallRequest and RegisterRequest. The browser handler reads the origin at the new index and checks it. For RegisterRequest it probably only logs, since nothing else is done with that message there. If the origin slot is missing, GetString likely returns an empty string, which should never count as trusted. That needs a quick check in the list value's behaviour. An empty module is still forwarded as before, now with the origin appended.

Tests should pin down the wire format. The bridge script tests compare StringArgs against exact vectors, so each expected CallRequest gains the page origin as the fifth element. The test WebProcess needs to be constructed with that origin as trusted, and documents loaded with it. A test with a frame from another origin should show that nothing is sent.